Compaction writes two new copies of the database: the compacted file and the backup. Both hold the operators' passwords. Right now the compacted copy is created with whatever default permissions the process gets. The backup is first made as an ordinary copy and only narrowed to owner-only afterwards, so for a moment it can be read by other users. Both files should be readable and writable only by their owner from the moment they exist. A partly written backup should not be left behind, and the backup must still reach the disk before the database is replaced.

In `run`, compaction opens a connection and runs VACUUM INTO `tmpPath`, so SQLite creates that file with the process's default mode. After that, `QFile::copy(dbPath, bkpPath)` and `syncPath` write the backup, and only then does `QFile::setPermissions` narrow it to owner read and write. The copy is readable by group and others between those calls. If the copy fails, the permission call never runs at all. The compacted file, which probably goes on to replace the database, is never narrowed.

Narrowing after the fact always leaves a gap, and changing the umask would affect the whole process. So I want each file opened with owner-only permissions at creation. VACUUM INTO writes into an empty file it finds and keeps that file's mode. I therefore pre-create `tmpPath` empty, with `QIODevice::NewOnly` and the owner-only mode. If that fails I throw `db::Error` like the other compaction failures. For the backup I replace `QFile::copy` with my own copy: it opens the target `NewOnly` with the same mode and copies in 1 MiB chunks. It treats an empty read before the end of the file, or a short write, as failure, then does a flush and an `fsync` on the handle, which may need the POSIX header. A failed copy removes its half-written file. That call takes over the flushing `syncPath` did, and the separate `setPermissions` goes away.

`NewOnly` brings edge cases. A leftover `tmpPath` now makes compaction fail even when it is empty, so I need to check that earlier code clears it. The backup is removed first unless `failAt` is `Step::RemoveBackup`. With that injection, the old backup stays and the exclusive open fails, which gives `Step::CopyBackup`. Tests should check that after compaction both the database and the backup have no group or other read or write bits. They should also check that the injected failures still return the same steps.